The target-size benchmark still configures the encoder location by assigning a process-wide tool directory. The engine is moving away from that global. The benchmark's search mode and its main run need to keep finding the counting tools and the real encoders, and keep building, after the global is gone.

Today this bench sets `vok::BinDir` in two places. `SearchMode` assigns `argv[2]` to it before it builds the target-size request. `main` assigns the directory of counting wrappers to it after `MakeCountingTools`. Other benches and the tests are switching to a `ToolSettings` value plus a `ToolRunScope` that installs it for the current run, and timeouts now take an explicit rule too. Once `BinDir` disappears, this file stops compiling. Worse, if I miss a spot, `Execute` could quietly go to PATH instead of the counting wrappers.

In both places I'll build a const `ToolSettings` from the directory and open a `ToolRunScope` with `kDefaultToolInputBytes`. That matches how the other benches open their scope. The scope must live as long as the searches do, so it goes at function scope and not inside a block. The settings object need not outlive the scope, since the task bench passes a temporary, but here it is a named local. If the search code here also needs an engine context, it will probably need updating as well, and I should check that. A quick run of the bench is enough to confirm that the counting tools still record calls.